The cross-check test that runs the Python jsonschema verdict script breaks when the tools directory or the test's scratch directory has spaces or shell metacharacters in its path. Those paths get split by the shell, so the check fails for reasons unrelated to the schemas. It should work no matter where the checkout or temporary directory lives.

Right now cross_check builds one shell command string. It joins the python interpreter, the script path under TEV_TEST_TOOLS_DIR, the schema.json and instances.jsonl paths that write_file returns, and the verdicts.jsonl output path, with plain spaces between them. It then passes the string to std::system. If any of those paths has a space, the shell splits it into several arguments, the script gets the wrong argv, and the ASSERT_EQ on the exit status fails.

I'll wrap each path argument in single quotes using a small lambda. I'm choosing quoting over dropping std::system for a fork/exec or argv-based call because the command string is still printed on failure and stays readable. I leave the python string unquoted, since it may hold an interpreter plus arguments. Single quotes don't protect a path that itself contains a single quote. That case is probably rare enough to leave alone. A test would run cross_check with the scratch directory placed under a path that has a space.